When a text object is only being taken in for totals, without printing, the report engine still expands every line of it in full. It evaluates every bracketed expression and formats the output, only to discard the result. This wastes time on large reports. Formatting or evaluating non-function expressions can also raise errors that stop the report for no reason. Taking in should evaluate only what the totals need.

Right now TakeIn first scans the memo lines. It bails out early unless some line contains both a '[' and a '('. If one does, it runs ExpandLine on every line into a scratch TStringList. That throws away the output but still evaluates and formats every bracketed expression in the text, including plain field references and display formats. The pre-check is also coarse: a '[' and a '(' on the same line need not belong to the same expression. The only thing taking in has to achieve is that aggregate calls see the record, and those are function calls inside brackets.

So I'll walk each line myself. For each '[' I use MatchBracket to find its close and take the inner text. I call GetValue only if that inner text contains '(', and I first strip any format suffix located by FormatMark so nothing gets formatted. If a bracket doesn't match, I stop scanning that line. CurView still has to be set before evaluation, and exceptions still go through FailWith.

A test should check that totals over a taken-in text stay the same. It should also check that a text with a bad display format, or with non-function expressions only, is taken in without error. I still need to check how MatchBracket's return value maps to the inner length, so the mid() arithmetic needs a careful look.